Reading the server list turns each server's text fields (category, name, crowdness, open, popup) from UTF-8 into UTF-16 little-endian bytes. Today every conversion first builds a temporary wide string and then copies it into a new string, so one document costs two allocations per field per server. Callers need a way to write the converted text straight into a string they already hold, reusing its buffer. Comparing two such byte texts in UTF-16 code-unit order also currently means decoding both first. Both should work without the intermediate strings and give the same results as before.

Right now Utf8ToUtf16LeBytes calls Utf8ToUtf16 to get a std::u16string, reserves twice its size in a fresh std::string, and pushes the low and high byte of each unit. It works, but it throws away the wide string and always returns a new one, even when the result lands in a protobuf field that already owns a buffer. I want an overload that takes a std::string* and writes into it in place. The returning version then just calls it. The list parser can then pass mutable_name() and the other field pointers directly.

To write in place, I resize the output to twice the input length, write bytes through a pointer, and cut the size back at the end. That bound holds because every UTF-8 byte yields at most one UTF-16 unit: a four-byte sequence yields a surrogate pair, two units from four bytes. Malformed input is repaired through NextCodePoint, probably to one replacement unit per invalid stretch of at least one byte, so it stays within the bound too. I need to confirm that NextCodePoint always advances. Pure ASCII is common, so a leading loop copies it without decoding. Resizing down keeps the capacity, which is the reuse I want.

For ordering, I add CompareUtf16LeBytes. Plain byte order is wrong: 0x0100 starts with byte 0x00 and would sort before 0x00FF. So I rebuild each unit from its two bytes and compare unit by unit, then compare by length. An odd trailing byte is ignored, as Utf16FromLeBytes drops it. The test should reuse a buffer that held a longer text, and check the result against Utf8ToUtf16 and against the returning form. It should also compare every pair of texts against u16string ordering, including é/ÿ versus U+0100, surrogate pairs, truncated and overlong input, and the empty text.